Screens and panels report what the player chose, and the app and the main menu act on it, by passing plain strings such as "NEW_GAME", "CUSTOM_GAME", "MAIN_MENU", "OK" and "CANCEL". An empty string means no choice. Nothing checks these values. A typo or a renamed command compiles fine and then silently does nothing at runtime. Screen commands should be a closed, compiler-checked set of values, with an explicit "no command" value. Then a misspelt or unknown command fails to build instead of quietly breaking navigation. The menu, the app and their tests should keep behaving exactly as they do now.

Today a control's command is a std::string. The main menu's updatePanels compares each panel's result against literals like "MAIN_MENU", "OK", "CANCEL", "CUSTOM_GAME", "NEW_GAME", "CONTINUE_GAME" and "OPEN_CUSTOM_LEVEL". GameApp::onLeftButtonUp and startPlaying compare the menu's command against "NEW_GAME", "CUSTOM_GAME", "CONTINUE_GAME" and "EXIT_GAME". The end-of-level screen is checked for "MAIN_MENU" and "CONTINUE". A cleared command reads back as "". Every producer and consumer has to agree on spelling by convention alone.

The cause is simply that the vocabulary is open-ended. I want a scoped enumeration in the NControls namespace, ScreenCommand, with None for the cleared state plus one member per command in use: NewGame, CustomGame, ContinueGame, ExitGame, MainMenu, Continue, Ok, Cancel and OpenCustomLevel. setCommand and getCommand will take and return it. One alternative is named string constants, but they would still let arbitrary strings through setCommand and still compare by text. An enum makes the set closed and makes comparisons cheap. Because it is a scoped enum class, it cannot be mixed up with ints.

Everything that touches commands has to move together. That means the serve lambdas in MainMenu::updatePanels, including the `none` predicate and the custom-panel and play-panel predicates. It also means MainMenu::onCommand, which forwards the play panel's command and then tests for OpenCustomLevel, and GameApp's click and key handlers, where the local `command` variables become the enum type. The game screen's Escape handling sets MainMenu instead of the string. clearCommand must reset to None. The Control definition and any panel not listed here still need a look so no string-based setCommand call survives. Probably the OK/CANCEL buttons in the message and custom-level panels are among them.

Edge cases are mostly about the "empty" meaning. Every check that used to compare against "" now has to mean None. I need to be sure that a default-constructed control starts at None, as the empty string did. Continue and ContinueGame are distinct commands, one from the end-of-level screen and one from the play panel, so they must stay distinct members.

Tests should pin the same behaviour with the new values. In the main-menu tests, CANCEL on the exit question leaves the command None and OK yields ExitGame. NEW GAME yields NewGame with no slide back. CHOOSE LEVEL leaves None until the grid's OK yields CustomGame at level 12. Dismissing the save-file message leaves None. The app tests' choose helper takes a ScreenCommand, and the existing scenarios stay as they are: new game, custom game, continue, and the end-of-level menu visit.